The platform layer closes system handles by hand in several places. Shared memory, the IPC pipe and the single-instance guard each store a raw handle or integer, and each has its own move operations, close logic and error-path cleanup. That repetition can leak or double-close a handle on an early return or a move. I want each of these objects to own its handle through one common owner, so the handle is closed exactly once when the object is dropped or replaced. Behaviour must stay the same, including error messages and the rule that a named mapping lives until its holder lets go.

Right now `SharedMemory::create` calls `CreateFileMappingW` and stores the result as a `std::intptr_t` obtained through `reinterpret_cast`. If `MapViewOfFile` fails, it reads the error text and then calls `CloseHandle` explicitly. The move constructor and the move assignment are written by hand and swap `handle_` with -1, and the destructor calls `release()`. `release()` unmaps the view and casts the integer back to close it. The IPC pipe on both platforms and the mutex in `SingleInstance::State` follow the same pattern, each with its own close code.

The Windows layer already has a small `win32::Handle`, but it cannot be moved and cannot be reset, so it cannot sit inside a movable type. I'd rather not extend that class for Windows alone. Instead I'll put a shared `OwnedHandle` in `platform/native_handle.hpp` and make `win32::Handle` an alias for it. Then the pipe code on both platforms uses the same owner and calls `handle_.get()`. Inside `create`, the mapping lives in a `win32::Handle` from the start and is moved into the `SharedMemory`. That lets the failure path after `MapViewOfFile` simply return.

One edge case is the error code. In that early return, `last_error_text()` is evaluated while building the return value, before the handle's destructor runs at scope exit, so the message still describes the `MapViewOfFile` failure. The check on the mapping changes from `== nullptr` to `valid()`, and `valid()` also rejects `INVALID_HANDLE_VALUE`, which should not matter for this call. In `claim_single_instance`, `GetLastError()` is read while the new handle is still held, so `ERROR_ALREADY_EXISTS` still decides the result.

Other things still need a look. The `SharedMemory` header has to change `handle_`'s type and drop or default the move members. `base_` is a raw pointer, so the moved-from object must still come out with `base_` cleared, or the view gets unmapped twice. `release()` now calls `handle_.reset()`. Tests should pin down three things: a moved-from `SharedMemory` releases nothing, a reader can open the name while the holder lives and cannot after release, and a second single-instance claim returns an empty optional.